When x is a date or time column, the fit can only report bare numbers. It doesn't say which instant those numbers count days from, and predictions don't show the time they stand for. Reports should state the origin and unit, and put each prediction's time beside its x, so a reader can tell what x means.

The header holds the two structs the reports are built from. FitSummary carries the fit, its diagnostics and the points, but nothing that says x counted days from some instant. PredictionTable holds only the interval choice and the rows. Now that the reader can turn ISO 8601 x into days since an origin, and --at accepts times, the report writers have to be told that origin. The prediction table also needs each row's time in readable form. So I'm adding an optional IsoTime x_origin to FitSummary, which stays empty when x is plain numbers. I'm also adding a vector of strings, x_times, to PredictionTable.

Both default to empty, so existing callers and aggregate initializers are unaffected. x_times holds preformatted text rather than times. A row whose x falls beyond the calendar can then carry "", which JSON writes as null. The writers use the column only when its size matches the rows. That check covers the empty case. Tests should pin down the "x in days since" line and the "x_origin"/"x_unit" keys. They should also cover the time column and the null.